Every time the node re-sends a cube's picture under a new time stamp, the receiving thread copies the full decoded pixels, decoding the source frame first if it has not been decoded yet. That work belongs to whoever actually shows the frame, and on a busy connection it slows the receiver. Large decoded frames also take fresh memory each time instead of reusing buffers of the same size. A JPEG shown at a fraction of its size is still decoded at full size. Frames should cost the receiver nothing until used, reuse their pixel memory, and decode at the size they are wanted.

Today the constructor that takes another frame plus a new timestamp does all the work at once. It takes the other frame's write lock and clones its matrix, which calls `mat()` there and so decodes the JPEG if nobody has yet. It then either wraps the clone in an RGB32 image, when the other frame's image shared its pixels, or copies the image. That constructor runs wherever the re-sent frame is built, which is the receiving thread. So each re-send costs a decode and a full-size copy on that thread, even when no one ever looks at the frame.

I want to defer the copy to the thread that uses the frame. The class becomes `enable_shared_from_this`, and the constructor keeps `other.weak_from_this().lock()` as an origin. When that succeeds, nothing is copied yet. On first `mat()`, if there is no matrix but there is an origin, I copy the origin's picture and drop the reference. If `other` is not owned by a `shared_ptr`, the lock comes back empty and I copy at once, as now. The copy moves into a `copyPictureOf` helper so both paths share it. The helper still takes the origin's write lock, since reading the origin's matrix may decode it. The recursive lock makes re-entry harmless. Locks are always taken copy-then-origin, never the other way round.

The alternative the code suggests is to keep copying eagerly and just make it cheaper. But the cost is the decode as much as the copy, and only deferral moves both off the receiver. Holding the origin does keep its pixels alive until the copy is used or destroyed. Whatever keeps a last frame around has to let go when requests stop, or a stopped cube keeps a whole chain alive. That release probably needs a look in the observer code. A test should check that stopping a cube deactivates the video surface and leaves the camera with no last frame.

The copied matrix now gets its buffer from `FrameBufferAllocator::instance()` rather than the default allocator. That way, a full-HD frame freed one moment backs the next full-HD frame. The allocator tests should pin down the behaviour. A same-size second frame maps no new bytes. A half-size decode maps a buffer of its own. A small picture is not mapped at all. Releasing idle memory hands back only what no frame holds.

For decode size, the frame gains a stored `QSize`, guarded by the lock, that the private decode overload passes down to `JpegDecoder::decode`. There it picks the smallest DCT scale that still covers the size. An empty size means full size, and PNG and raw pixels ignore it. The size has to be set before first use, because decoding happens once. A deferred copy never decodes its own source frame; it takes the origin's pixels at whatever size the origin decoded them. The public static `decode` gets a defaulted size argument so existing callers compile unchanged.

Two smaller changes go with this. The PNG path calls `ImageCodecLibrary::decode` instead of `cv::imdecode` directly, still inside the same try block. In `toImage`, the three-channel conversion becomes a `cv::mixChannels` swap with the mapping 0→2, 1→1, 2→0. That is the same B, G, R to R, G, B result, and it lets me drop the `imgproc` include from this file. The four-channel and grey paths keep their plain `copyTo` into the image's buffer.